The simulated-link tests pay twice for the same setup. One test starts a simulator process only to check that the ports folder reports which ports exist and what device path each maps to. The unplug/replug test already starts a simulator, opens the link and watches it go away. Each simulator start adds real time to the suite. I want the port-existence and device-path checks to live inside the unplug/replug scenario, with the same coverage and one fewer simulator process. The file should also stop including headers it no longer needs.

Today `PortsFolderAnswersWhichPortsExist` builds its own `LiveRig` and starts a `SimProcess` on port 7. It checks that `PortExists(7)` is true and `PortExists(8)` is false, and that `catalog.DevicePath(7)` equals the simulator's device. It then opens the port by hand with `OpenCommPort(7)`, stops the simulator, and expects port 7 to be gone. `UnplugAndReplugFollowTheLink` already covers the same life cycle on port 12. It starts the simulator, waits for the arrival to open the link, and then checks the disconnected state: the timer is disabled, the laser is off and `CommPortOpenOk` is 0. The separate test mostly repeats that at the cost of another process.

I will add the existence and device-path checks right after `sim.Started()` on port 12, with port 13 as the absent neighbour. I place them before the wait for `IsOpen`, because they are about the ports folder and not the link, so they should hold as soon as the simulator is up. The "removed link leaves no port behind" check goes into the disconnect block, after the state assertions have passed, so the port has really disappeared by then. I drop the manual `OpenCommPort` call. The arrival path already opens the port, and that is the more realistic route.

With the test gone, `QCoreApplication`, `QDeadlineTimer` and `<functional>` probably have no users left in this file. I need to confirm that `WaitFor` and the rest come from the support headers before removing them. `<csignal>` and `QThread` stay. The combined test should still show that the port exists only while the simulator runs, that a neighbouring number is not reported, and that the device path matches.